When the page's web process dies and the window reloads a fresh page, the session registry behaves as if the window itself were gone. It closes for good, so every session start the new page asks for is cancelled at once, and the user cannot open any phone again without restarting the app. Only real window destruction should close the registry. After a page loss, the old page's sessions should stop and any start it asked for should be cancelled, even one that arrives late. Starts from the new page should work normally, and the window should stay responsive meanwhile.

Today `on_window_destroyed` treats `WebProcessTerminated` exactly like `Destroyed` and calls `AppState::drain`. Drain sets `m_closed`, cancels running starts, stops every session, and then waits on `m_start_ended` for up to `start_cleanup_limit` until the starts have gone. Because `Start`'s constructor cancels whenever `m_closed` is set, a crashed page leaves the registry closed forever. The wait also runs on the main thread, so the window stops answering while the old page's starts clean up. That is acceptable when the process is about to end, but not when a new page is loading.

The obvious shortcut is to drain without setting `m_closed`. That is not enough. A start command the lost page issued may reach the registry only after the loss, and it would then register a session that no page can show or stop. So I need a page generation: a counter of pages lost, bumped under the mutex when the page is lost. The command reads it before taking the page's channel, because the shell probably closes a lost page's channels before the registry hears of the loss. Both `start_session_in` and the `Start` constructor compare against it, so a stale start touches nothing and is cancelled from the first. The page-lost path shares the cancel-and-stop part with drain but does not close the registry and does not wait. Each start undoes its own work on its own thread. The lock-order comment in the header has to mention the new operation.

The existing test reuses one state across all rows. Once "destroyed" closes it for good, later rows would inherit that, so each row needs a fresh state and core. Per event, the test should check that sessions are stopped only for destroyed and web process terminated. It should also check that a start carrying the pre-event generation is cancelled exactly when sessions were stopped, and that a start using the current generation is cancelled only after destruction.